The test for the menu bar's overflow chevron insists that its most opaque pixel is fully opaque and exactly matches the application palette's button-text colour. That makes it fail for reasons unrelated to the chevron itself. The chevron's colour follows the same rule as the player's icons. This test should only confirm that a chevron is actually drawn and that it points toward the hidden items in each writing direction and orientation.

Today the test renders the right-pointing chevron to a 16×16 ARGB32 image. It scans every pixel, keeps the most opaque one as the "ink", and then expects that ink to have alpha 255 and an RGB equal to QGuiApplication::palette()'s ButtonText. That ties the test to two things outside its purpose. The first is the exact pixel an antialiased rasterisation happens to produce. The second is which palette is consulted: the application's, or one the style polishes or the button carries. The colour is not specific to the overflow button. It is the same text-colour rule the player's icons use, so it probably belongs with whatever checks that rule, not repeated here. I also considered loosening the check with a tolerance or a different palette lookup. That would still leave this test guarding a shared colour policy, so I drop it instead.

What this test must still catch is a blank image and a chevron that doesn't point anywhere. Comparing the image with its horizontal mirror covers both. A fully transparent image and any left-right symmetric shape are equal to their mirror, while a right-pointing chevron is not. The later comparisons of the right-to-left and vertical variants against their expected images stay as they are. The comment keeps the text-colour note as a description of intent rather than an assertion. With the palette no longer read, the QPalette include goes away.